The progress benchmarks for CSV import and HTML export compare each command run with its window against the same command run bare. Today the bare run always comes first in every iteration, so whatever the first run leaves behind (warm caches, allocator state, file-system buffers) always favours the windowed run or always penalises it. The reported overhead of showing progress is therefore biased. I want the comparison to be fair between the two, so the reported difference reflects the window's real cost. I also want both benchmarks to run long enough that the figures are stable.

In ImportWithProgress, each iteration first builds a Session, times OpenCsvCommand on it and adds that to bare, then lets the session go out of scope. After that it allocates a Window on the heap, times form.TBOpenClick, adds the result to window and reports it through SetIterationTime. ExportWithProgress works on one shared session and shown window that are set up before the loop. Per iteration it times ExportHtmlCommand and then MList_htmlClick back to back with a single Stopwatch, using restart between the two. In both benchmarks the bare run always comes before the windowed run.

That fixed order causes the bias. The second run in each pair always starts from whatever state the first run just left: data already in the page cache, an allocator that has grown or been fragmented, file handles that were recently used. So the windowed measurement always gets that effect and the bare one never does, and Report then divides or subtracts two numbers that were not measured under the same conditions. I want the order to alternate so that over many iterations each variant goes first half the time and the effect cancels out.

For import I plan to put one timed import into a helper, TimedImport. It takes a flag that selects windowed or bare and returns an optional elapsed time, or nothing when the import failed. The helper keeps construction and destruction of the Window or Session outside the timed span. The old code already did this for the bare session and the window alike, though the heap-held window lived until the end of the iteration. With the helper, each run builds and tears down its own state. The loop flips windowFirst, calls the helper twice with opposite flags and routes the two results into window and bare depending on the order. SetIterationTime still gets the windowed time. The two failure messages become one, "the import failed", which loses the detail of which variant failed. I think that is acceptable.

For export, the session and window stay shared because the import has to happen once up front. I plan two lambdas, one timing the window click and one timing the bare command, and call them in alternating order. The bare lambda has to keep the success flag across calls. I fold it in as exported = result && exported, so a failure in any earlier iteration stays visible, and the existing check against exported and platform.errors after each iteration keeps working.

One edge case is that alternation only balances the order over an even number of iterations. With an odd count one order gets a single extra run, which matters little once there are many iterations. To get enough of them, and to steady the figures, I add MinTime(2) to both registrations, keeping UseManualTime and the millisecond unit.

For verification, both benchmarks should still skip with an error when an import or export fails in either order. The window and bare totals should still each hold exactly one measurement per iteration, whichever variant ran first. A sanity run should show the reported overhead no longer consistently leaning one way because of ordering.